The alert window's line-length calculation keeps its own copy of the icon space, 80, that the look and feel also defines privately for drawing the icon. If one copy changes and the other does not, alert text wraps wrongly next to the icon. Both places should use a single shared value.

LineLength picks how wide a line of an alert message may be. It takes the widest box from CustomAlertWindow::widestBox. It subtracts an icon space unless the alert type is NoIcon, and four edge gaps of kEdgeGap. The result is clamped between 1 and the natural line length. The icon space is the file-local kIconSpace = 80. The look and feel's source also has its own kAlertIconSpace = 80 next to kAlertIconSide and kAlertIconMargin, used where drawAlertBox places the text right of the icon. These are two copies of one layout fact, and nothing keeps them in step.

I want the value to live in one place. The owner should be the look and feel, since it draws the icon and sets where the text begins. So I'll make it a public static constexpr on CVXLookAndFeel and include its header here. That drops both local copies, and the comments on each side then refer to the shared name. Keeping kEdgeGap and kWidestBox local is fine for now. A test should pin down that the line length for an icon alert shrinks by exactly the look and feel's icon space, and that NoIcon alerts still use 0.